The table-driven test for saving by extension in the formats-dispatch tests does more than dispatch needs. Alongside the dispatch decision, it re-checks PNG alpha handling: flattening over white, the bit depth read back, and upper-case ".PNG". The suite is meant to be trimmed so that each test pins only its own responsibility. This one should keep two behaviours: a name with no extension still saves as PNG, and a TGA save is refused without leaving a file. That keeps the suite quicker to read and maintain.

Today SaveByExtensionWritesPngWithOrWithoutAlpha loops over four cases. For each, it saves and checks the return value; for the refused "a.tga" it checks that no file exists, and for the others it decodes the file back with an error string and checks the depth (32 or 24 depending on withAlpha) and the corner pixel. Most of that is about the PNG writer: the FlattenOverWhite expectation, the 24-bit read-back for "flat.PNG", and the 32-bit case for "a.png". This is part of a wider pass over the editor tests that drops assertions on internals and overlapping checks. In the same pass, the EditorTest fixture moves onto a shared UiTest base.

I'll replace the table with two straight-line checks. First, "noext" with alpha returns 1, decodes, and reads back MakeColour(200, 100, 50, 128) at (2, 1), so the PNG fallback keeps alpha. Second, "a.TGA" returns 0 and GetFileKind reports Missing, with a short comment saying there is no TGA writer yet. Writing the extension in upper case folds in the case-insensitivity check that "flat.PNG" used to carry implicitly, and it does so on the refusal path. I'll pass nullptr as the error pointer to DecodeImageFile. I still need to confirm that it tolerates a null error pointer, or keep a string for the failure message.

What I give up is the flatten-to-24-bit case and the depth assertions. Whether the alpha-off path is pinned somewhere else still needs a look, probably in the PNG writer's own tests. The refusal check must stay. It guards against a partially written or empty file being left behind when the extension has no writer, and users would otherwise find a bogus file on disk.